Closing the update wizard or pressing Cancel does not reliably stop a check or update that is in progress: later downloads in the same run can still start. Clicking "check" again while one is running can start a second, overlapping operation that resets the first one's state. A cancelled check can also wrongly report that no update exists. Only one operation should run at a time, and cancelling should stop it cleanly.

Today `NewVersionAvailable` and `DoUpdate` each clear `m_cancelled` and `m_info` and then call `fetchInfo`. Nothing stops a second call from starting while the first is still waiting on the network, probably inside a nested event loop. When that happens, the inner call wipes the outer call's cancel flag and its info. `fetch` also never looks at `m_cancelled` before it starts a request. So after `Cancel` aborts the current reply, the next file or info request in the same run still goes out.

I add a `m_running` flag that both entry points check first, and set it with `QScopedValueRollback`, so it resets on every return path without manual bookkeeping. The early return comes before `m_cancelled` is cleared, so a rejected nested call cannot undo a pending cancel. A check at the top of `fetch` returns `kCancelled` once a cancel has happened. The dialog needs `isRunning` and `wasCancelled` accessors, must call `Cancel` when it closes, and must suppress the "no update" message after a cancel. I also replace the `QSaveFile` include, which this file probably no longer needs.

Tests should pin down three things. A cancel between fetches prevents further requests. A reentrant call returns false and leaves the current state alone. The running flag is clear again after every exit.